When a page asks for the event log with `get_event_log`, the answer should be exactly what the log file holds: its lines joined, in order, into one JSON array text. Each entry's keys should stay in their declared order, and bytes that are not valid UTF-8 should show up as U+FFFD, just as in the file. Today the entries are probably rebuilt as a value and serialised again, which costs work on a long log and may not match the file byte for byte. Callers that can only take a value must still get an equal result, and an empty or cleared log must answer `[]`.

As far as I can tell, `get_event_log` answers today through the responder's value path. The existing test only compares `command("get_event_log")` with a parsed array, so nothing checks the exact text a page receives. The log is kept twice, in `shared_->data.events` and in the file, and `clear_event_log` empties both. The file already holds each entry as one line of JSON in its declared key order, with bad bytes replaced. Turning those lines back into a generic value and dumping it again does extra work. Whether the result still matches the file byte for byte depends on the serialiser, so that needs a look.

The cheaper and more faithful answer is to join the file's lines with commas inside brackets and hand that text to a responder that accepts text, through `resolve_text`. A responder that only takes values should get the parsed form of the same text, so both kinds of caller see equal content. I could build the array from the in-memory copy instead, but then I would be trusting that the two copies serialise the same way. Using the file makes "byte for byte the file's lines" true by construction.

There are edge cases. An empty log, both at the start and right after a clear, has to answer `[]` and not an empty string. Every line ends in a newline, so the trailing newline must not produce an empty element or a stray comma. The join should only cut at newline characters. A rider name carrying `\xff`, or a horse name ending in a lone `\xc3`, has to come out as `\xEF\xBF\xBD` in the text. The command plumbing also has to route the text to `resolve_text` without touching `resolve`.

The test pins these points down with a responder that records text and flags any value or rejection, dispatched through `dispatch_command` with an empty ordered-object argument. It checks `[]` before any entries are appended. It appends a pulse row with bad bytes, an activation and a plain pulse. It then compares the start of the answer against a literal first entry, checks that the whole answer equals the file lines joined, and checks that the parsed text equals the value-path answer. Finally it clears the log, expects `[]` again, appends one entry, and expects exactly `log_entry_json` of it wrapped in brackets.